Inside the polar circles, our own Regiomontanus-style Ascendant formula sometimes picks the western end of the horizon. The whole house wheel then comes out turned by half a circle from what the library gives for the same system. The test tolerates this today instead of catching it. Polar charts should show the library's cusps, which start from the eastern end, so every system agrees with the library everywhere.

The test currently checks every house system against the library's cusps within one arcsecond. For systems with their own formula (f.calcular non-null) at latitudes beyond 90 minus the obliquity, and no Porphyry fallback, it also measures the error against the library's wheel turned by 180 degrees. It accepts whichever of the two is smaller. That hides a real error: the user gets an Ascendant on the western horizon. I'll fix it in CalcularCasas. Inside the polar circles, when the own formula's first cusp is more than 90 degrees from the library's ascendant, and the library hasn't replaced its own result, I'll take the library's cusps for that system.

I considered patching the formula itself to pick the eastern root. Deferring to the library is simpler, though, and matches what the non-own branch already does. Once that is in, the test should drop the ownPolar allowance and the turned measure. Every cusp must then lie within an arcsecond of the library's. The reverse-order check against Forwards of the library's cusps stays as it is.